Snapfolio starts up, sets its application name and then exits immediately without showing anything. A user cannot reach any of the program's function. Launching it should open the main window together with its time-stamp and image-correction settings dialogs. A startup failure should appear as an error message instead of the program silently disappearing.

Right now main creates the QApplication, sets the application name and returns 0. There is no window and no event loop, so the binary does nothing useful. I need to build the main window and the three dialogs it depends on: the two time-stamp dialogs and the correction dialog. Then I run app.exec(). Order matters here. The window comes first because it fixes the settings path, and each dialog reads its own settings from that path. So I construct them after the window and pass window.settingsPath() to each. Each dialog is parented to the window. All four are stack objects in main, so they live until the program ends. I also set the display name and register the font substitutions before any widget is built, since the time-stamp styling probably relies on them.

Rather than give the window a dependency on the concrete dialog classes, I hand it a link set through setLinks. That set holds the three dialog pointers and callbacks for style(n), format and correctionValues. The callbacks capture the dialogs by reference, which holds because they outlive the window's use of them. The style callback picks the first dialog when n is 1 and the second for any other value. Everything sits in a try block that catches std::exception and shows it with QMessageBox::critical, so a broken settings file or similar problem surfaces to the user. A test should check that startup with a fresh settings path shows the window, and that a thrown exception produces the message box.